The burst generator tool writes its NEF files with its own private TIFF directory builder. The DNG writer uses a separate IFD builder, and the test fixtures use yet another. Each has its own little-endian helpers and type constants, so fixing a TIFF layout detail or adding a field type means touching three places, and they can drift apart. The burst generator should use the project's shared TIFF directory writer and byte helpers instead of its private builder. The NEF files it produces must stay byte-for-byte the same as today.

Today the NEF generator builds every directory with a `TiffDirectory` from the tool's own builder header. That covers IFD0, the EXIF IFD, both SubIFDs and the Nikon maker note IFD. It also writes the decoder record's predictors and curve-point count with a local `putU16`. The DNG writer does the same job with an `IfdBuilder` and `appendLe`. The testing helpers define their own `kTypeShort`, `kTypeUndefined` and friends, along with a hand-rolled `encode`. So the project carries three implementations of the same entry layout and value encoding. The generator is the one built on a tool-local copy, so it is the odd one out.

I'm moving the generator onto the shared writer in the `tiff` namespace, the same one the DNG writer and the fixtures are switching to. I'm not keeping the tool's builder and fixing it in parallel, because that leaves two directory serialisers that both have to agree with real Nikon files. The generator exists to produce inputs that look like real Z bodies, so its bytes are what the rest of the pipeline gets tested against. The point of the change is that exactly one piece of code decides how an entry is encoded.

The shared interface differs in small ways, and each one needs care. `addBytes` takes the data first and the field type last. Every UNDEFINED entry must pass `tiff::kTypeUndefined` explicitly: the maker note version, the compression record, the burst and 0x005E records, the contrast curve, the decoder record, the maker note itself and the EXIF CFA pattern. Only the raw IFD's CFAPattern at 0x828E used type 1, BYTE. That call can drop the type only if the writer's default really is BYTE, which I need to confirm in its header rather than assume. The rational calls become `addRationalPairs` and keep the same numerator/denominator layout. `byteSize()` becomes `size()`. Its return type is wider, so the layout arithmetic needs `static_cast<std::uint32_t>` on each term. That is acceptable because a generated NEF is far below 4 GiB. `setLong` and `writeAt(note, 18, 10)` keep their current calls. I still need to check that the shared `writeAt` treats the base argument the same way. The maker note's embedded TIFF header sits 10 bytes into the note, so its offsets must be relative to that header, not to the start of the note.

The two-byte values in the decoder record switch to `tiff::appendUnsigned(bytes, value, 2)`. That relies on the helper defaulting to little-endian, which the DNG writer's use of it also depends on. The test helper passes the byte order explicitly, so it doesn't exercise the default. The local `setU32` helper stays as it is, since it patches bytes in place rather than appending.

Another possible difference is entry order. The fixture code now notes that its entries keep the order given on purpose. That suggests the shared writer may order entries itself. The generator adds tags in ascending order within every directory except IFD0, where the tags added from 0x010F on come after previewIfd()'s 0x0201, so sorting could reorder IFD0, and I'll verify that for each directory. The old `#include` of the tool's builder goes, and once nothing else references that builder it can probably be deleted. Build files may still name it, and that needs a look.

Above all, the test should pin down byte equality. A `buildNefFile` with a fixed spec and strip should produce exactly the bytes the old builder produced. A committed expected output or checksum would do this. Beyond that, a targeted test should read back the file and check three things: the 0x828E entry is type BYTE, the UNDEFINED entries are type 7, and the SubIFD and EXIF pointers land on the directories they name.